The VPN plugin's resources code mixes unrelated concerns. It holds the table of object kinds (ike, ipsec, connection, gateway) and their lookups next to the request records. Generic command-line pieces such as the flag set, the environment-variable naming and the string helpers sit inside the vpn namespace. The record tests also include the test fixture by a bare relative path. We want the kinds, the generic CLI pieces and the shared string helpers each to live in their own place, with the tests following them, and with no change in behaviour.

Right now resources.h declares the Kind struct with kindByTypeWord and kindByListWord, and resources.cpp keeps a four-entry table mapping type words, list words, collection paths and list keys. That is routing knowledge. It has nothing to do with building JSON records. The record tests check those lookups in KindTest, and BodyTest uses an unqualified FlagSet, which assumes the flag machinery is part of vpn. splitSubnets also carries its own comma-splitting loop that repeats a general string split.

I'm moving the kind table out of resources and into its own kinds header, which record_options.cpp will include. FlagSet, shortHandHelp and getCfEnvVarName belong under a cli namespace. Every caller then qualifies them. In this test file that means BodyTest's Create and Update build a cli::FlagSet. splitSubnets keeps its trimming and its empty-after-trim answer, but it hands the splitting to base::Split on ','. I need to confirm that base::Split keeps empty pieces and always returns at least one element, the way the old loop did, so that input like "a,,b" still comes back with three pieces. I'm not inventing a second lookup scheme; the existing table just moves as it is.

The KindTest case leaves this file, because the code it covers no longer lives in resources. It should reappear beside the kinds code and check the same mappings and rejections: case sensitivity, empty words, a trailing space, and a list word used as a type word. The fixture include becomes "vpn/vpn_fixture.h" so that it matches the project-rooted includes. The body tests themselves should pass unchanged, which shows the behaviour really is preserved.